The conversation screen misbehaves when it opens before the chat service is signed in. Its stored history and draft do not show until the connection is up. A message sent during the sign-in fails and stays failed. A member who is not logged in can still try to send. The screen should show what is stored at once and deliver messages sent during the sign-in once connected. A signed-out member should be told to log in, and their typed text should stay in the input.

Right now viewWillAppear on BVConversionViewController ends by marking that it has appeared and reloading the message collection view. The screen has no way to step into a send. The base view controller is gaining hooks for this: willSendMessage runs before a send and can refuse it by returning null, didSendMessage reports what the service answered, and reloadFromStore re-reads the latest page and the draft. BVChatHelper::loginIMServer now opens the member's store immediately through prepareUser and lets callers join a sign-in already on its way. So on appear I start the sign-in if needed, with chatConnected as the callback. If the store was closed before that call and is open after it, I reload at once so stored messages appear before the connection. I compare against the earlier state so a reload happens only when the store has just opened.

In willSendMessage I check MemberSession::hasLogined. If the member is not logged in I show the notice "登录后才能使用" and return null, so the text stays typed. In didSendMessage I remember a message only when a sign-in is in progress, the message has a nonzero id and it came back Failed. Messages with no id were never stored and cannot be resent. When the connection comes, chatConnected reloads from the store and resends the held ids, emptying the list with std::exchange (which needs the utility header). Tests should cover three things. Stored messages should appear while the sign-in is pending. A message sent during the sign-in should be resent once connected. A signed-out send should show the notice and leave the input as typed.